The capture-file reader takes the file in fixed pieces of 256 KiB, so the tests never really exercise what happens where one piece ends and the next begins. A line end on the first or last byte of a piece, a CR LF split across two pieces, or a UTF-8 sequence cut in half only comes up with large files, and those are hard to build in a test. I want tests to be able to read the file in small pieces and to show that the arrivals, header, skipped lines and notices come out the same whatever the piece size.

Today ZeitdateiLesen reads the file twice in pieces of the file-local constant Stückgröße, which is 1 << 18. The first pass is kodierungErmitteln, which feeds each piece to a textfile::Utf8Check that carries a cut sequence over to the next piece. The second pass splits lines and keeps crDavor, so that a LF at the start of a piece still belongs to a CR at the end of the one before. It also sets langeZeile once the buffer reaches a piece's size. All of this boundary handling is meant to make the result independent of where pieces end. With pieces that large, though, a test only hits those places by accident, so the claim stays unchecked.

The direct fix is to let the caller choose the piece size. I am adding a trailing parameter stückgröße to the overload that takes a receiver and a progress callback. It defaults to a public constant ZeitdateiStückgröße with the same value, so existing callers behave exactly as before. The file-local Stückgröße becomes an alias of that constant. The parameter is passed into kodierungErmitteln and used for both reads and for the long-line threshold. A global or a test-only hook would be the other way, but a default argument keeps the dependency visible and costs nothing. The header comment says the result does not depend on the size and that tests use small pieces.

The size needs a lower bound. A piece of zero bytes would leave the read loop with nothing to read, so I clamp the value to at least 1 with std::max. A size of 1 is the harshest case, because every byte is then both the start and the end of a piece, and the long-line path switches on almost immediately.

The test builds a file of twelve arrivals. One has "Müde" in UTF-8, so a two-byte sequence gets cut at small sizes, and the others have short filler texts. After arrival 0003 it adds a blank line and a line of blanks, which must produce neither an arrival nor a notice. The file ends in a torn line with no line end and no start time. The same file is written with CR LF, LF and CR endings, and each version is read with piece sizes from 1 up through odd values, 4093 and the default.

For every case the test checks:
- the handed-over arrivals equal the written ones, and anzahl matches;
- the header equals ZeitdateiKopfzeileText;
- übersprungen holds exactly the torn line;
- there is exactly one notice, and it mentions "unvollständig";
- reported progress never decreases and ends at the file's byte count.

Each failure message names the line-end style and the piece size, so a failing case can be found directly.